The command-line plot and report commands ignore the curve colours that the user set in the settings file. The report view passes the built-in default colours, and the single and irradiance graphs do not pick up the configured table either. A plot or report made from the command line should therefore use the same curve colours that the application shows. Reading those colours must not rewrite the settings file or change the current directory, because the command-line tool only reads settings. Without this, command-line output does not match the interactive program.

LoadSettings reads the 12 curve colours inline. For each non-empty name in kCurveColorNames it calls readKey under kColor. If the key is missing (count 0) it stores the default. If the value is numeric and fits in 32 bits, it stores that value. Any other entry leaves the slot as it was. LoadSettings then runs checkFolder and ends by returning SaveSettings. That makes it unsuitable for the command-line tools: it writes the file, and its header comment says it relates to the current directory where the temporary data file goes. The command-line tool only needs the colours, and currently falls back to kDefaultCurveColors.

I'll move the loop into a helper in the anonymous namespace that fills a CurveColourTable from a ProfileFile. LoadSettings will call it on s.CurveColors, so its behaviour does not change. A new public ReadCurveColors(programFolder) loads the ProfileFile from SettingsFilePath and starts from a default-constructed Settings' CurveColors table. It applies the same helper and returns the table without saving. Starting from Settings() rather than kDefaultCurveColors means that an invalid entry keeps whatever a fresh Settings holds. This matches what LoadSettings would produce for a first load, provided those two tables agree, which I should check. Slots with an empty name are skipped in both paths, so they keep that starting value.

Outside this file: declare ReadCurveColors in the settings header. RunPlot reads the table once via ProgramFolder() and assigns it to input.colours for the single and irradiance graphs. It also passes it to DrawReportGraph in place of kDefaultCurveColors. RunReport sets context.CurveColors the same way. Tests should pin down four things. A configured colour reaches plot and report output. A missing key gives the default. A non-numeric entry keeps the starting value. ReadCurveColors leaves the settings file byte-for-byte unchanged, and it also works when the file does not exist.